The CLI gives no way to set up the PostgreSQL server roles that stations, office, codes and admin connect as. Today that has to be done by hand. Add a `sites roles` command that prints the role script, and that runs it against a `--db postgresql://…` server when given `--apply`.

The sites command group has card, records, assign and note subcommands, and Run always picks a location and opens the registry. A roles command fits none of that. Without --apply it needs no database, so I check `*roles_ && !apply_` before ChooseLocation and write PostgresRolesScript() to stdout. That way someone can read or hand-run the script with no server reachable. With --apply, I still choose the location, refuse it unless options.location.shared holds, and hand the conninfo to ApplyPostgresRoles. That opens a PostgresStore as the lovar schema owner and runs the script in one transaction, so a failure leaves the roles untouched and the error message can say so.

In this header I add a roles_ subcommand pointer and an apply_ flag, and I extend the usage comment. The command gets the same db() option as the others. Tests should pin down three things. The bare command prints the script and exits 0 without any db. --apply against a local location fails with the "only PostgreSQL server" message. A successful apply names all four roles: lovar_station, lovar_office, lovar_codes and lovar_admin.